A shape-clipped node re-rasterises its shape for every fill inside it, every frame, even when nothing changed. Draw it through a layer masked by the shape instead, so the clip stays rasterised. Fall back to clipping whenever content inside reads what lies behind it, such as a material blur or a non-normal blend.

Right now the clip-shape effect draws unchanged content by saving the canvas and clipping to the path. Every fill inside then rasterises the shape again. A layer masked by the path would keep that coverage rasterised while the shape and its place stay the same. The catch is content that depends on what was drawn earlier in the same target. A material blurring what lies behind it, or a blend mode other than normal, would see only the layer's empty backdrop. So before choosing the layer I need to know whether anything at or below the node reads its target.

Node already keeps per-frame facts from FrameScan, such as paintedArea_ and animatesBelow_. I'll add readsItsTargetBelow_ next to them with a public getter, and FrameScan will OR it up from the children just as it does animatesBelow. ViewImpl gets readsItsTarget. It defaults to whether readsBehind has a value, and LayerEffectImpl overrides it for non-normal blends. A test should cover three cases: a blend child forces the clip path, a material child forces it too, and plain fills use the layer.